Blank lines between DGE records, or zero-byte padding after the last one, are read as real records: they use up a board number, get written as a deal, and can stop the reading. DGE and BRI files should pass over such blank reads the same way. The file readers should also tell their caller whether they stopped on bad data or simply reached the end.

Today read_dge_file loops on read_bri_record, which accepts any read that delivers bytes. The BRI reader then drops filler itself through is_filler, but DGE has no such check. So a blank read increments record_count, goes through parse_dge_record and write_deal, and may end the loop. Both readers are also void, so a stop on bad data looks the same as end of input. I could copy is_filler into the DGE reader, but that duplicates the rule and keeps DGE tied to the BRI header. Instead I move the record read into the shared readers as read_fixed_record on FixedRecord and let it skip any read that is_blank accepts. This also drops the length bound, because a full-width blank read is no record either. The include of numbered.hpp then goes away.

Since blank reads are skipped before record_count is incremented, they no longer shift board numbers. A faulty record still does. read_dge_file returns 0 at the end of input and kStoppedOnBadData when write_deal refuses a deal. I still need to check that every caller uses these results. The old comment about the writer reporting unplaced cards probably needs updating to match how write_deal now behaves. Tests should cover three cases: a blank line between DGE records keeps the numbering, trailing zero padding gives 0 and writes nothing extra, and a bad record gives kStoppedOnBadData.